The main-window tests fake the screen size and the program's folder through hooks on TfrmMainNew. Every other machine question goes through the shared test environment. The tests should get their screen, folder, today and registry from one place, so that no window-specific hooks need setting and clearing in each test.

Right now the main-window fixture holds its own TScriptedDialogs with a scope, a TScreenMetrics, and a QTemporaryDir that stands for the program's folder. SetUp points TfrmMainNew::ScreenMetricsSource and ProgramFolderSource at these, and TearDown clears them. That makes a second path next to the environment, and anything the fixture forgets to clear leaks into the next test. Since TTestEnvironment already answers dialogs, today, ticks, the registry and the program folder, I want the screen to be one more environment answer. It would be a TScreenMetrics field read through PrimaryScreenMetrics in the shell services. TScreenMetrics itself then moves into Environment.h.

In the fixture I replace those members with a single TTestEnvironment env. I keep dialogs and screen as references into env.Dialogs and env.Screen, so the existing tests and SetScreen still compile. The header then needs TestEnvironment.h and no longer needs QTemporaryDir. The static hooks go away from TfrmMainNew. The tick counter should advance on each reading so waits finish at once, and the environment test should pin down that it wraps past 0xFFFFFFFF and that PrimaryScreenMetrics returns the chosen screen.